The coarse pass of the response sampler also refines until the closed-loop gain |T| moves at most 1 dB between neighbours wherever |T| is above -20 dB. Its jobs are unwrapping the phase, bracketing crossings and the Nyquist count, and none of them need this. The rule spends samples for nothing and should go, and the sampler's description should match.

Today the coarse branch of ResponseSampler::pieces asks for enough pieces to keep each step within 90 degrees of phase and 20 degrees of arg(1 + G). On top of that, when the larger closedDb of the two ends is above -20, it also asks for pieces by the closedDb difference at MaxClosedLoopGainStep, which is 1 dB. Near a sharp closed-loop peak |T| changes fast, so this rule probably drives heavy subdivision in regions that are off the chart. That uses up the MaxSamples budget of 20000 and adds nothing the coarse stage needs. I could loosen the step or raise the threshold, but that only tunes a rule that serves none of the coarse stage's purposes. So I drop the rule and its constant, and I rewrite the class comment so it lists only the phase and angle criteria.

Intervals with a root on the axis are still never cut, and the dense stage's pixel and 2-degree limits stay as they are. I still need to check whether closedDb, or anything that relied on |T| being finely sampled, is used elsewhere. A test should use a lightly damped loop and confirm two things: the crossings and the Nyquist count come out the same, and the coarse sample count does not go up.